When a user presses "Transfer Now", the FTP upload gets logged as though it belonged to the camera's most recent detection. The same goes for "Send Email Now", and that path does not reach the event log at all. A transfer or mail done by hand should appear in the event log tied to no detection. Otherwise the history credits earlier detections with actions they never triggered.

Today StartCountedFtpJob builds the worker lambda with who = EventCameraOf(camera). That value probably carries the camera's current detection_event_id as detection_id, and the worker then calls LogAction(who, "ftp", ...) with it. The same function serves both detection-triggered jobs and "Transfer Now". The two callers differ only by the limit they pass, and detection jobs use ProgramState::kMaxJobs. So I take who by value inside the factory lambda, set who.detection_id = 0 when limit != ProgramState::kMaxJobs, and capture that copy. Adding a separate flag parameter would be cleaner in theory, but it would mean touching every caller, while the limit already tells the two kinds of caller apart. That inference is worth a comment.

The email side needs the same treatment. SendNow in p_md_email should log through a shared SendEmailLogged with detection_id zeroed, and StartEmailJob should reuse that helper. The tests should put a stale detection_event_id (42) on the camera, press the button, and check that exactly one record exists, with the action "ftp" or "email" and detection_id 0.